On a 16-bit DirectDraw screen, the built-in palette goes into the current palette as full 8-bit channels. That does not match the 5- and 6-bit ranges the screen keeps its palette in, so colours come out wrong. The built-in palette should be installed in the screen's own channel ranges, both at app start-up and in the test display setup. Tests should still be able to compare on-screen pixels with palette colours in every mode.

Right now the test helper StartDisplay and cApp::StartDisplay both assign BuiltInPalette() straight to Display().palette. That is fine for Direct3D and for 32-bit, but a 16-bit DirectDraw screen expects its palette in 5/6/5-bit channels. The stored 8-bit values are therefore out of range there. I'll add one routine that takes an 8-bit palette and stores it in the form the screen expects. When the screen is not D3D and bpp is 16, it shifts r and b right by 3 and g right by 2 and keeps the flags. I'll call it from both places instead of patching each caller, so the next caller can't forget the rule.

PalRgb in the test helpers reads BuiltInPalette() and returns a temporary array. Binding a const reference to one of its elements leaves the reference dangling, so I'll copy the entry instead. A 16-bit screen loses low bits, so exact comparisons between ScreenAt and PalRgb can fail. I'm adding At5 and Pal5, which mask both sides with 0xF8F8F8. That masking cuts green to 5 bits as well, which is coarser than the screen's 6 bits, so it stays safe. Tests should check that palette colours drawn on 16-bit DirectDraw match after masking, and that the other modes are unaffected.